When an Access table or column name contains ";", "|" or "=", a saved session file no longer reads back correctly. These characters are the separators inside the session's map texts: TableMaps, FieldsMaps, DestFields and SelectedColumnNames. On load the names get cut apart, so the table and field maps point at wrong or missing names and the conversion fails or moves the wrong columns. Such names are legal in Access. Sessions should save, reload and run with any table or column name. Session files written before the fix must keep reading as they do now.

Today the session options write names straight into their map texts. TableMapText joins the selected flag, source and destination with ";" and the entries with "|". SelectedColumnNames is joined with "|". TTableDestOptions writes DestFields as name, DB type, format and NullIf joined by ";" and entries by "|". FieldsMaps is saved as "name=value" lines through ToCommaText. On load, SplitOptionText cuts the texts at these same separators, and FieldsMaps.SetLines splits each line at its "=". A name like "Ord;ers|2024" therefore comes back as several pieces, and a table named "Lines|A;B=1" loses everything after its "=" as a FieldsMaps key.

Quoting is one option, but it clashes with the comma-text quoting already wrapped around FieldsMaps. So I escape each piece instead. The escape character is "`", followed by two hex digits of the character code. It applies to ";", "|", "=", control characters and "`" itself. Access names cannot hold "`", so text written before this change contains no escapes and unescapes unchanged. The unescape also has to leave a "`" that is not followed by two hex digits exactly as it stands, for example "x`zz`4", so that old or hand-edited files never break. EscapeMapPiece and UnescapeMapPiece go into the option-text header next to SplitOptionText.

Escaping has to happen piece by piece, wherever a name becomes one piece. That covers Source and Dest in the table map, each SelectedColumnNames entry, and all four DestFields pieces. Format and NullIf values can probably hold a ";" as well, so I escape those too. For FieldsMaps I escape only the key before "=". The value is itself a field map text whose names are escaped by whoever builds it. The Map Fields dialog already writes "Qty`3BBox". Whatever generates the map for a new destination table still needs a look to confirm it escapes names the same way. Loading FieldsMaps must cut each line at its first "=" and unescape the key, instead of going through SetLines. Because the key is escaped, its first "=" is the real separator. Entries with no name, where "=" is at position 0 or absent, are skipped. I also need to check that other readers of table maps unescape, such as TSourceItemsOptions reading TableMaps to get its items list. The code that consumes field map values also needs checking, to be sure it unescapes names when it runs.

Non-ASCII characters stay untouched. Only the listed characters get codes, so "Grüße;" becomes "Grüße`3B". Characters like "#", "," and '"' also stay as they are, since the comma layer handles those.

For unit tests, I want round-trip cases covering plain names, each separator, tab and newline, backtick, and a mixed name with quotes and commas. I also want a TableMaps text that mixes escaped and old unescaped entries to read into the right TSourceItemsOptions items.

For an end-to-end test in the session run tests, I build an Access file with the Jet writer. It holds tables named "Ord;ers|2024" and "Lines|A;B=1", with columns "Qty;Box", "Unit|Price" and "A=B". First I run a Tables To Tables session: one table goes into an existing Oracle table through a stored FieldsMaps entry, the other into a new table. I save and reload the session, check the maps, and run it, expecting 12 rows. Then I reload again and check that the generated map for the created table holds "Qty`3BBox;Qty`3BBox". I empty that table and rerun it. Last, I save and reload a Table To Table session and check that SelectedColumnNames and FieldNames match the column list, and that the rows arrive.